The device builds its dither pattern eagerly in build() and hands out an extra reference from getDitherTexture(), unlike getDefaultTexture(). The wanted behaviour: the device creates and keeps the pattern only when first asked for it. The getter adds no reference. A sprite that falls back to the device's pattern still ends up holding it correctly.

Right now CRenderDevice::build() makes the 4 x 4 Bayer texture up front, and every getDitherTexture() call does addRef on it. So the getter behaves like an acquisition, while getDefaultTexture() is a plain accessor. I am making getDitherTexture() build the pattern lazily on first use. If makeCurrent() fails it returns what it has. If the texture comes out invalid it releases it and returns null. Either way the device keeps ownership and adds no reference. CSprite::setDither treats a texture from loadTexture as owned, so I make the fallback path addRef the device pattern itself. That way both sources are held the same way until the sprite hands the pattern to the quad.

The sprite-effect test's expected call lists drop the getDitherTexture() entry for the empty-name and missing-file cases. The test double probably no longer logs it as a recorded acquisition. I still need to check that the mock matches this. The test should pin down that an empty or missing name still ends in setDither(dither, 4, 4). It should also check that a loaded file is used directly, and that a disabled dither passes null.